An .xlsx file whose small shared-strings table is referenced by many cells can make the reader's memory use grow with cell count times string length, far beyond the file's own size. Memory for a loaded sheet should stay bounded by the file's parts, and running out of memory should refuse the file rather than crash.

Today the reader already refuses several kinds of input before they reach the sheet: a part that inflates past kXlsxMaxPartBytes, more than kXlsxMaxCells cells, a DOCTYPE or entity declaration, invalid UTF-8, and bad shared-string indices or cell references. The limits miss one case. The shared-strings part can sit just under the part cap, and up to kXlsxMaxCells cells can all name the same long string. If each cell holds its own copy of the text, memory grows with cells times string length, so a small file can still exhaust memory. I plan to have the sheet hold each shared string once, with cells pointing to it through something shared. Then the total memory is bounded by the sizes of the parts themselves. I prefer this to adding a tighter cap on string length or cell count, because those caps would also refuse legitimate workbooks.

An allocation failure, such as std::bad_alloc, should also become an ordinary refusal and not escape to the caller. I need to check how the presentation SheetCells type stores text, since its storage probably has to change to allow sharing, and every consumer of that type needs a look. The header comment should describe both guarantees. Tests should load a sheet with many cells referencing one shared string and check that they all read back the same text. A second test should check that an allocation failure is reported as a refused file.